A GBK server list file that is under the 1 MiB size limit is refused by the list view when its converted UTF-8 text is longer than the limit. Chinese text grows by about half on conversion, so valid lists get rejected. The limit should apply to the bytes actually read.

The list view probably converts the GBK file to UTF-8 first and only then checks the length against the cap. Each Chinese character takes two bytes in GBK and three in UTF-8, so a list that fits on disk can fail the check after conversion. Raising the cap on the UTF-8 text would only move the problem and would loosen the limit for plain ASCII lists. So I want the check to run on the raw bytes, before conversion. The page code probably needs a way to take GBK bytes directly and measure them there. The refusal of lists that really are over the cap, and its error message, should stay as they are.

For the test, I repeat a line with a Chinese zone until the UTF-8 string reaches 1,240,000 bytes. I write it through the fixture, which presumably stores GBK. I assert that the file is at most 1 MiB and that the UTF-8 text is over 1 MiB, so the test really sits between the two measures. Then the run must exit with 0, and the output must contain the drawn zone title 电信一区.